Loading a damaged or hand-edited save can leave the game in states it never expects. The stored next-item key can fall below keys the floors already use, so a new item gets a key an existing one holds. A save timestamp far in the future is taken as is, which pushes later saves and the headless runner's clock there. Items sitting on another item's tiles are not yet told apart in the load report. Loading should bring these values back into range, log each correction, and report overlapping items separately from ones placed off the floor.

Right now `GameState::initWithCoder` reads "currentPK" into `decodedPK_` and never checks it against the items it has just loaded. The floors find items by key. If the stored counter is lower than the highest `itemPK` among the placed objects, the next item created can get a key an existing item already holds, and the floors would then treat two items as one. Once the stores are decoded, I can walk every store's `levelFloors()` and each floor's `placedObjects()` and take the largest `itemPK`. If `decodedPK_` is lower, I raise it to that value and report the correction through `coder.noteBroughtIntoRange("currentPK", ...)`, as the other corrected fields are reported. Raising it to the highest key is enough, as long as the counter is incremented before it hands out a key. That is probably the case, but I should check how `decodedPK_` is used later. The check has to come after the early `return` that the store decoding can take, so it only runs on stores that decoded fully.

The timestamp is read with `decodeInt32("timestamp", 0, kMostId)`. That accepts any value up to `kMostId`, including stamps years ahead, for example from a clock set wrong or a hand edit. `lastSaveTimestamp` orders things after loading, such as the next save's stamp and the headless runner's clock, so one bad stamp moves them all forward. I'll read the raw value with `decodeInteger` and compare it to `SaveRange::stamp(SaveRange::latestTime(now()))`. That bound already allows the `kFutureSlack` margin, so ordinary clock drift is not corrected. Above that bound the stamp becomes `SaveRange::stamp(now())`. I chose "now" instead of clamping to the bound, because the bound sits in the future on purpose and clamping would still move things ahead. The correction is noted with the raw value and the final value. I expect `noteBroughtIntoRange` stays quiet when the two are equal, but I should confirm that.

Dates have their own problem. This file has a private `readDate`, and `Machine` has its own copy that behaves differently: this one calls `coder.fail` when the value is neither a date nor null, and the `Machine` copy just returns nothing. I'll remove both and call one shared `SaveRange::date(coder, key)` for "lastLocalSpecialOffer", "salePopupPeriod" and "prizeModeEndDate". The shared helper probably keeps the fail-on-non-date behaviour that this file relied on, so I need to check how it treats the machine's fields, where a wrong type used to be ignored.

The level loading in the other file now also sets aside items whose tiles or wall are already taken. It places stairs and elevators first, and `ItemSetAside` gains a flag saying the item was on the floor. In `keepItemsSetAside` I'll read that flag as `aside.onAnother` and word the report line "on another item's place on floor" instead of "off floor". Both kinds of item end up in the same places (a free spot nearby, storage, or nowhere), so only the wording differs.

One edge case: "currentPK" may be missing or zero while the floors hold items, and then the counter must still come up to the highest key. A save with no items leaves `highestPK` at 0, so nothing changes. For the timestamp, a stamp exactly at the latest allowed value stays as it is; anything one above it becomes now.

The tests should load saves edited with the new `editObjects`/`setEverywhere` helpers. One case sets "currentPK" below the highest item key and checks that the next item's key is above every existing one and that the log mentions "currentPK". Another gives two items the same tiles and checks with `places` that they no longer overlap and that the log says "on another item's place". A third sets a far-future "timestamp" and checks it loads as roughly now. A date field saved as a non-date should still fail the load here, as it does today.